The quiet-start test only starts the player on the bare test X server. On a real desktop a window manager runs, and there the player logs a toolkit complaint on every start, because it is first laid out far narrower than its menu bar. The test misses this. Each start case (first run, panes in the smallest window, small floating panes, Chinese texts) should also run under a window manager on its own display and start without complaints. The "smallest window" case should use the window's real minimum size rather than a fixed 400×300, since that minimum can be larger.

The `StartsQuietly` suite runs each `StartCase` once. It writes a settings file, starts the player through `ProgramOnDisplay`, waits for `ShownWindows()` to return something, then checks the error output with `ToolkitComplaints`. `ProgramOnDisplay` opens its X connection with `XOpenDisplay(nullptr)`, so it watches whatever display the test itself uses. `ShownWindows` lists only the root window's direct children and keeps those whose `_NET_WM_PID` is the program's pid.

Under a window manager that second step fails. The manager reparents each client into a frame window of its own, so the player's top window is no longer a child of the root, and the test would wait out its 20-second limit and fail. I plan to make the lookup descend: at the root level, a child that is ours and viewable is taken as before. A child that is not ours is searched one level further, with `inFrames` false, so the search stops there and does not walk the whole tree. A window that is ours but not yet viewable is not descended into. The sort, largest first, stays as it is.

For the program to run on another display, the `DISPLAY` entry already goes in through the `environment` list. `ProgramOnDisplay` must open that same display rather than the test's own, so it looks for a `DISPLAY` variable in `environment` and falls back to the default when there is none. I'll note this in the constructor's comment. The managed display itself, an X server with openbox on it, comes from a helper I still need to check. If its name is empty the test fails outright, with a hint to run `scripts/install-deps.sh mirovue`, rather than silently testing nothing.

The parameter becomes a tuple of `StartCase` and a managed flag, combined with `testing::Combine`. Each managed case's name gets "UnderAWindowManager" appended, and its folder and error file get "_managed", so the two runs of a case don't overwrite each other's config.

The saved sizes change too. The frame's minimum is now probably computed from the docks' first widths, borders and sash, plus room for the view, and it is no longer a fixed 400×300. A saved 400×300 could then sit below the minimum and stop testing the smallest window. So `StartCase` gets a small enum: no size, the smallest (read from `Frame().GetMinSize()` in the test process), or large (1024×720). That keeps the case honest whatever the minimum turns out to be.

While I'm in this file, the caption-mark counting in the icons test moves into a shared helper, `CaptionMarks`, so this file no longer needs `toolbar_icons.h`. The helper also clamps its rectangle to the screenshot, so a pane near the edge can't read outside the image. The test should pin down that all eight starts, four cases on the bare server and four under openbox, show a window and leave `ToolkitComplaints` empty. The managed "PanesInTheSmallestWindow" and "SmallFloatingPanes" cases are the likeliest to expose the narrow first layout that the frame's `Show` override is meant to prevent.